The fault-sequence tests cover a lost answer for the token, calendar-list, events-list, patch and delete requests, but not for an insert. Today an insert whose answer goes missing is never exercised, so nothing checks that sending it again leaves no duplicate event. That matters because the event id is chosen on our side, so a second sending is answered 409. Both cases should be covered: the answer lost on both sendings, and the answer lost only once, with the second sending getting through.

Right now cases() pairs every request kind with the common faults, then adds kLost only for kToken, kCalendarList, kEventsList, kPatch and kDelete. The comment there argues that sending a read, a change or a deletion again changes nothing, and kInsert was left out. But our insert carries an id we choose ourselves, so the repeat is answered 409 rather than creating a second event. That makes a lost insert answer idempotent as well, and it belongs in the same loop. So I add kInsert there and reword the comment to say why an insert counts.

There is a gap, though. The fixture sets f.count to 2 whenever drop or lost is set, because libcurl sends once more on a fresh connection. So kLost means both sendings lose their answer, and the path where the first insert really happened and the retry gets 409 never runs. I want a fault that meets only one request. I could write a special case in the fixture keyed on the fault's name, but a field on FaultKind is cleaner. I add times, defaulting to 0, which keeps the old rule of 2 or 1. Then kLostOnce, with lost set and times 1, is added for kInsert only.

The existing FaultKind initialisers keep working, since times comes last and has a default. The test should pin down that after kInsert with kLostOnce, each side holds each text exactly as many times as expected, with no duplicate. It should also show that the pass treats the 409 on the second sending as success. Whether the pass code already does that still needs a look.